The CUZK portal password is kept scrambled in the data folder's settings file, next to the user name. Where the desktop offers a secret store (keychain), the password should live there instead, and the settings file should hold no trace of it. On machines without a store, behaviour should stay as it is now. A password already in the file should move into the store on the next start where one runs. If the store holds the password but will not give it, for example because it is locked, the user should be told to unlock it or enter the password again in "O programu".

Separately, the "enter name and password" reminder should stop once the user has chosen to log in through the portal window, which needs no name.

Today `read` takes the name and the password straight from the settings file. The password comes from the hex key when that is present and from the plain key otherwise, and it is unscrambled and decoded from code page 1250. `save` writes the name and the scrambled password into one `IniFile::Document`, so a failure leaves neither written. `forgetPassword` removes both password keys. Nothing else knows where the secret lives, so moving it into a store means changing every one of these paths together.

I want the decision about file versus store in one reusable place, because other secrets of the data folder will probably want the same treatment. I'm adding a `KeptSecret` class that gets the section, the key name, a remedy text, and a `FileForm` made of three callbacks: read, write and remove the secret in the file's own form. In this file I turn the existing hex/plain handling into three anonymous-namespace functions: `passwordInFile`, `writePassword` and `removePassword`. That keeps the on-disk format exactly as it is for machines without a store. The other way would be to teach `KeptSecret` the scrambling format itself, but that ties it to this one password.

The file keeps a mark key, `heslo_v_klicence=1`, whenever the secret is in the store. That lets `hasPassword` answer from the file alone, without asking a store that may be locked or may prompt the user. `read` now returns the account together with a problem text. If the store refuses or answers empty, the secret comes back empty and the remedy points the user to "O programu". Callers of `read` still need a look, to decide whether they should show that problem. `save` keeps its one-replacement guarantee: the name is written through the `alongside` callback into the same document that `KeptSecret::save` saves. If writing to the store fails, the secret falls back to the file and the mark is removed. `forget` clears the store only when the mark is set, and always clears both the file keys and the mark.

The reminder in the settings form needs only the name, so I'm exposing `name()` on its own rather than calling `read()`. Calling `read()` there could reach the store for no reason. I'm also splitting `loginWay` into `chosenLoginWay`, which returns an optional and is empty when nothing is set or the setting is unrecognised, plus the existing fallback based on whether a name is present. With that, the form can skip the reminder when the window login was chosen explicitly, while the implicit fallback keeps working as before.

Migration is `movePasswordIntoStore`. It does nothing when the file holds no password or when no store runs; otherwise it saves the password through the normal path, which removes it from the file. Both the GUI data-module creation and the headless run call it. Both must catch `IniWriteError`, because rewriting the file can fail, and a failed rewrite should show a message rather than stop startup.

Tests should check that saving an empty name plus choosing `LoginWay::Window` suppresses the reminder, while a placeholder login with no choice still shows it. Where no store runs, save, read and forget should round-trip through the file exactly as before, including passwords that need the hex form. `hasPassword` should reflect the mark without asking the store. `loginWay` should still fall back by name when no way is chosen.